The Qt GUI merge test checks the written document by hand. It hard-codes the document's opening title text, finds where the body starts, and compares only the part after that. Meanwhile the command-line and merge-run tests already have their own scratch folders, file helpers and document header and trailer. The two test suites should share one set of these helpers so that the document format is stated in one place. Then a change to the header only needs updating once.

Right now MergesTheListInOrderThroughTheAnswersAndOpensTheDocument reads all.htm into a QByteArray. It asserts that the text starts with a literal "<html><head><title>Tarnwick - Weavelot,   ", locates "</title></head><body>\r\n" by index, and compares only the tail from there. The header text appears in the test itself, and the timestamp between the two parts is skipped over by position. The merge-run side already holds the same knowledge: kHeader with a "{stamp}" placeholder, kTrailer, and TakeStamp, which swaps the real timestamp for "{stamp}". Those live in the merge-run helpers next to TempDir, ReadFile, WriteFile and ListDir. So the GUI tests duplicate them in Qt form.

I am moving the generic pieces (TempDir, file I/O, ListDir, kHeader, kTrailer, Stamped/TakeStamp, probably ModeOf) into a shared support.h. The Qt fixture header will include it, and its Read and Write will become thin wrappers over ReadFile and WriteFile. Here the test can then compare TakeStamp(...).doc against kHeader plus the expected body plus kTrailer, bringing in those three names with using declarations. I prefer this to keeping a Qt-specific parser, because one definition of the header keeps the two suites in step.

There is one edge case. TakeStamp returns the document unchanged if the prefix or the "</title></head><body>\r\n" marker is missing, so a malformed file still fails the equality and prints the whole document. The expected body has to keep the exact CRLF sequence: bookmarks for two.html before one.htm, then the anchors a0 and a1. Other callers, such as the drop test that used QFile to create empty files, move to Write.